The new talvo-voice tool, which imports audio into talvo's voice message format, is not yet covered by the command-line help tests. Add cases like the existing vmodem ones, checking that --help and --version print the expected output and that a malformed invocation fails as a usage error.

The parameterized help test builds HelpCase entries from a name, an argv, an expected stdout prefix, an exit code and whether stderr may be empty. Today it covers vmodem: --help, --version with the shared kVersion string, and a bare invocation that must exit 2 with something on stderr. talvo-voice is a second binary with its own argument parsing, so it needs the same three checks. I extend the existing suite instead of writing a separate fixture because that keeps the naming and assertions uniform.

For the usage error I pass "import in.wav" without an output. That should fail in the parser, before RunImport tries to read the file, and it also checks that the subcommand demands its output argument. I have not confirmed that missing output is a usage error in the parser. If it is not, this case needs a different bad argv. The build probably has to define TALVO_VOICE_BIN for the test target the same way VMODEM_BIN is defined. The version case pins down that the prefix is exactly "talvo-voice " followed by the version and a newline.